Every time a help viewer window opens, GTK prints a critical error to the terminal, and the index tab's list comes up too small for its scroll bars. In the contents tab, some long titles can also be cut off at the right edge even after the navigation side has been widened for them. Opening help should produce no GTK critical messages, and every contents title that is on screen should be shown in full. The existing help-viewer test should catch a regression in either, for every way of opening the viewer and every time it is reopened.

Right now `Viewer()` creates a plain `wxHtmlHelpController`. The frame it builds has a notebook whose pages, except the current one, have not been laid out when the window is first shown. GTK then gives the index page's list its unplaced size, which is too small for its scroll bars, and it logs a critical. My fix is to subclass the controller and override `CreateHelpFrame`. After the base class builds the frame, I lay it out and give every notebook page the current page's size before the first show. This fixes the cause at creation time. Patching sizes once the window is already up would not help, because GTK has complained by then.

The width for the contents tree currently comes from `WidestEntry`. It adds each title's text extent to one indent per level of depth plus one more, plus a fixed margin. That is only an estimate. It probably misses the expander and any other spacing the native tree adds, so a title can still end up clipped. I am dropping that estimate and working out the width inside the branch where the splitter is split. `ExpandAll` moves up so that it runs for every newly arranged frame.

The test needs to pin down both symptoms. For criticals, I install a GLib log writer that counts messages at critical level and then passes them to `g_log_writer_default`, so the terminal output stays the same. As far as I know, GLib accepts only one writer per process. So I install it through a function-local static and record the count before the loop, then expect no change at the end. For clipping, I take each shown item's text-only bounding rect. Where `GetBoundingRect` succeeds, I expect its right edge to be at most the tree's client width, and I name the way of opening and the item in the failure message.